tabulix-cli currently only takes settings from --set, --format and --encoding. It applies them in a fixed order, not the order typed. There is no way to load a configuration or profile the way the desktop program does, to reset to standard values, or to save the resulting configuration.

I want:
- settings options applied in the order given, after --lang;
- a --config FILE option and a --reset option;
- operands ending in ".tbx" taken as configurations, in order among the paths;
- a --save-config FILE option that can run without any path.

A configuration that cannot be read should give exit status 1, not a usage error. The help text should name where the desktop program's start configuration lives, so scripts can reproduce its output.

Today main calls applyOptions. It sets the output format first if --format was given, then the encoding, then every --set assignment. So "--set PB.out_format=… --format csv" behaves the same whichever order it is typed in. The options struct keeps format, encoding and assignments in separate fields, and the original interleaving is lost before main ever sees it. The paths are a plain list. main resolves them to absolute paths, sets the feedback operand for each, records whether any existed in anyNamed, and hands each to a FileAdder. Nothing in that loop could load a configuration between two paths.

The root cause is that the parsed options throw the order away. I'll replace the separate fields with one ordered list of SettingStep values, each holding a kind (load, reset, assign, format, encoding) and its argument. A separate applySettingSteps then applies that list after the language is set. I could have added a configs list beside the others, but that would repeat the same ordering bug. Paths and .tbx configurations become one operands list. A CliOperands class takes over the loop that main does now. It walks the operands in order, loads configurations, adds paths, and exposes anyNamed. This keeps main readable, and it makes "a configuration changes how later paths are added" the natural result of processing in sequence.

Two errors need different handling. A --config file that cannot be read is not wrong usage: it should print the reason and exit 1. So I catch UnreadableConfiguration before the general TabulixError, from which it probably derives. An unreadable .tbx operand is reported through CliFeedback instead. That is why CliFeedback gets a reportUnreadable overload taking a reason string, and the existing errno overload forwards to it. The anyUnreadable flag then also covers configurations. reportError now passes its reason through shownOn for stderr, like the feedback does, because messages can now carry file names from configurations.

Ordering in main changes in several ways. The picture-format check has to move after processAll, because a .tbx operand can change the output format. It should also only apply when something is being listed. "No file or folder to list" is a usage error only if there is neither a path nor --save-config, and a path here means an operand not ending in .tbx. The save happens after all operands, so it captures their effects. If the save fails, the run stops with 1 before any table is written, so nothing else changes. Without a path, the run ends after saving, returning 1 if any configuration operand was unreadable and 0 otherwise. The existing rule that no named path means no table, leaving the -o file untouched, stays, now read from operands.anyNamed().

The CLI deliberately does not read the desktop start configuration by itself, since that would make runs depend on the user's machine. Instead the help names it via startConfigurationPath, so cliUsage turns from a constant into a function taking that path. Other changes go with this: the usage text documents the new options, operands and exit status, "--" now ends options into operands, and the options header gets the new fields.

Tests should pin down several things:
- --set and --format applied in typed order;
- --reset undoing an earlier --set;
- a .tbx between two paths affecting only the second;
- an unreadable --config giving 1, not 2;
- --save-config without paths writing a file that reloads to the same settings;
- a picture format set by a .tbx operand still requiring -o.

The tests need a giveHome helper that points HOME and XDG_CONFIG_HOME at a test folder, so no real start configuration leaks in.